The race's three animation instances in LoadStatics are named for one role each (objectivePopupAnim, scoreBurstAnim, balanceWarningAnim). Each instance is reached from several places, and those places use different names for it: the HUD banner, the scoring's score popup, the balance gauge's warning. Give them names that stay neutral across all their users and record each role. Without that, readers struggle to see that these are the same shared objects.

LoadStatics holds three Static<ASpriteInstance*> fields that keepRaceAnim picks by sprite slot: 25, 21 and 26. They are named after a single user: objectivePopupAnim, scoreBurstAnim and balanceWarningAnim. The comment itself names no more users than that. Sprite 25's card is also the HUD's banner while it is shown, the trick scoring calls sprite 21 its scorePopup, and the balance gauge calls sprite 26 balanceWarning. Keeping one caller's name makes the other callers look as if they touch something different. The slot number is the one fact every caller shares, and keepRaceAnim and reloadSpritesAction's dropInstance calls already key on it. So I'm renaming the fields to anim25, anim21 and anim26, and moving each role name into the comment along with its slot.

This is a pure rename with no change in behaviour. keepRaceAnims keeps its descriptive parameter names (objectivePopup, scoreBurst, balanceWarning) and only its body changes, and the same goes for dropRaceAnims. Every use has to follow: the loader's reload step, the level-load tests, which also track the released-table name "LoadStatics::anim26", the load-step-machine tests, and the objective pop-up test fixture. The existing tests should keep pinning the same facts, that each instance's sprite equals its slot and that unload and reload clear them. Other code that refers to the old names probably still needs a look so that it compiles.